Platform-specific code is scattered: the app module, the font listing and drive code each carry their own Windows/other-platform branches, and the layers are tangled. The ad dialog pulls in the app module for the data folder and opens the main window itself. I want each platform's code in one place per platform and lower layers that never reach upward, with behaviour unchanged. In particular, proceeding past the ad must still bring up the main window.

Today Module1 does more than start the program. initCommonControls branches on Q_OS_WIN into win32::initCommonControls, and the module also owns getDataFolder and folderExists, which the ad dialog reaches by including app/Module1.h. frmAd creates frmMain itself in Command1_Click, keeps it in a QPointer, and exposes mainWindow() and isLoaded(). So a dialog depends on the main window and on the app entry point. The font code has the same problem: driveList, subfolderNames and fontFileNames each carry #ifdef Q_OS_WIN branches. I want Module1 to be a thin entry point. It installs a beeper backed by QApplication::beep, so lower code can beep without knowing Qt's application object. It forwards initCommonControls to the platform layer and wires the ad to the main window. The data-folder helpers move down into a base layer that frmAd includes, and the per-platform font listing moves into its own per-platform source.

frmAd will emit proceeded instead of building frmMain, and Module1 connects it with Qt::DirectConnection. A queued connection looks natural, but it would be wrong. When the snooze is in force, Apri proceeds at once, and the ad closes with WA_QuitOnClose, so the main window must already be shown before the proceed action returns. Otherwise the program could quit or run with nothing on screen. Callers of mainWindow() and isLoaded() still need a look, since those go away. A test should pin down that proceeding, both by the button and through the snoozed path inside Apri, shows exactly one main window. The existing folderExists cases (trailing separators, a plain file of that name) should still hold wherever the helper now lives.